A scroll-window adapter can crash when its owner frees it while a message is being handled. The base window procedure passes the message to the original window procedure. During that call the owner control may destroy the adapter or its window. When control comes back, the adapter goes on to its after-message processing on an object that may already be freed. The edit adapter already guards against this case. The scrollbar-skinning adapter does not, so any scrolled control that tears itself down inside a message can fault. Once the adapter or its window is gone, the post-processing should simply be skipped.

Today TkxScrollWnd::kxWndProc dispatches a few messages in its switch, such as WM_NCDESTROY going to WMDestroy. Everything else goes to TkxMainWnd::kxWndProc, and then AfterMessage(m) runs unconditionally. The base procedure ends up in CallPrevWndProc, which hands the message to the original window procedure. That call can reach arbitrary owner code, and the owner may free the adapter while it handles the message. When that happens, `this` is dangling when AfterMessage runs, and the access is a use-after-free.

TkxEditWnd already solves the same problem. It keeps a `std::shared_ptr<bool> FAlive` and an `Alive(weak_ptr)` helper that locks the token and checks both the flag and `!Destroyed`. That mechanism lives only in the edit class, though. The scroll adapter needs the same check, and TkxEditWnd derives from TkxScrollWnd, so the sensible step is to move both the flag and the helper into TkxMainWnd as protected members. Then every adapter can share them. I could copy the helper into TkxScrollWnd instead, but that would leave two copies. Hoisting it removes the duplicate, and the edit class picks it up through inheritance.

For the token to work, something has to clear it. I'll set `*FAlive = false` at the top of ~TkxMainWnd. Once the object is gone, the weak_ptr's lock fails anyway, because the shared_ptr member dies with the object. Clearing the flag early also covers any code that runs during destruction. The header needs <memory>. In TkxScrollWnd::kxWndProc I copy FAlive into a local weak_ptr before calling the base procedure, and call AfterMessage only if Alive(token) holds afterwards.

The order in which Alive checks things matters. If the token has expired, the object is freed, and reading `Destroyed` would itself be a bad access. Alive locks the token first and only reads `!Destroyed` when the lock succeeds, so short-circuit evaluation keeps that safe. Calling the member function on a freed `this` is technically questionable. It only touches members after the lock succeeds, though, which is the same pattern the edit class already relies on. The `!Destroyed` part also covers the case where the window went away but the adapter object still exists. Skipping AfterMessage there is right, since there is nothing left to post-process. Messages the switch handles directly return before the token is taken, so their behaviour doesn't change.

TkxEditWnd's own declarations and definition of Alive and FAlive have to go, or they would shadow the base members. Its existing uses of Alive should then resolve to the inherited helper without edits, though that's worth confirming when building. Other derived adapters may want the same guard later. I'll also reflow the long SectionsOf initializer lists while I'm in the file; that is formatting only and doesn't change any values.

A test should host a scrolled control whose handler frees the adapter, or destroys the window, in the middle of a message. It should then check that AfterMessage is not reached and nothing faults, ideally under a memory checker. A second case should confirm that AfterMessage still runs for ordinary messages on a live adapter. A third should confirm the edit control's existing alive-guarded paths still behave the same after the members move to the base.